Exporting a PDF leaves out the risk analysis results page that Print includes. A PDF export should match what Print produces: the report, then the cost charts, then the risk results when a current risk analysis exists.

Today `PrintProject` takes a span of extra `PrintedPage`s, and only `CommandForm::Print` builds the risk page by calling `RiskResultsPage(risk->analysis)` itself. `ExportPdf` calls `PrintProject(printer, project)` with nothing extra, so the PDF silently loses that page. I could make `ExportPdf` build the same page too, but then each caller has to repeat the page list. Instead, `PrintProject` will take a nullable `risk::RiskAnalysis*` and add the page itself. That keeps the charts-then-risk order in one place, as the header comment states.

`RiskResultsPage` wants a shared pointer, so I pass a non-owning aliasing one. This works because the analysis outlives the synchronous print. A null pointer still means no risk page.

`ExportPdf` and the `MainWindow` action need the risk parameter. I also split out `WriteProjectPdf`, which returns the failure reason, so a test can write the PDF without dialogs. That test should check that a file written with a risk analysis has one more page than one written without.